When the checker marks a submitted output line Wrong, it says nothing about why. The JSON report's per-line diagnosis is always null. A student whose line is off by one probe, or who has written a line meant for a neighbouring line, gets no more help than one whose output is garbage. I want an opt-in mode in which every Wrong line carries an explanation of what went wrong. That includes lines shifted across a case boundary, so neighbouring lines from the previous and next cases must be considered. Runs that don't ask for it should behave exactly as today.

Today run_cases reads one case per iteration with read_case. If the read errors or the input ends, it writes the error or the "ended after i of N cases" message inline. It then hands the record to run_case, which builds it with build_case and calls grade_case. grade_case walks all_strategies, reads or skips each output line, runs grade_line against layout_of(record.expected, strategy), and counts Right lines. On a Wrong line, a line_result holds the verdict but no explanation of it. Only one case exists at a time, so nothing could look at a neighbour's expected output even if it wanted to.

The need is for a diagnosis of each Wrong line, attached to line_result as a shared pointer to a diagnosis. I'll gate it on a new request flag so ordinary runs pay nothing. Most of what diagnose_line needs is the case itself: table size, both key lists, the expected layouts, the submitted keys and the lenient-token notes. It also needs a sorted key order. Sorting per Wrong line would be wasteful, so I'll keep an optional key_order and a diagnosis_scratch per case in grade_case, fill the order on the first Wrong line, and reuse both. Since grade_case now needs the strategy's position, the loop becomes index-based. The result object is reused across the three lines, so details must be reset before each verdict, or a Right line would inherit the previous Wrong line's explanation.

The harder part is a line shifted across a case boundary. The first line's "above" is the previous case's last expected layout, and the third line's "below" is the next case's first layout. Keeping every case in memory is out of the question. Instead I'll read and build one case ahead, but only when diagnosing. I'll move the reading and building into a small next_case helper so it can run either before or after the current case is graded. When diagnosis is off, the read of case i+1 is deferred until after grading case i, so only one case is ever held, as before. For the case above, I'll move the current case's double_hasing_contents (the field's spelling is unclear but it is the last layout) into an optional after grading, instead of copying it. The early-end handling moves into end_early so the top of the loop can handle a read outcome that came from either the initial read or the look-ahead.

Edge cases follow. The first case has no line above it, and the last case has no line below it because has_next is false. A neighbour that was refused or not built gives a null pointer rather than a layout that doesn't exist, and previous_last is cleared whenever the current case wasn't built. With look-ahead, a failed or short read of case i+1 happens before case i is graded. Case i still runs, and the error or the early-end message, still counting i+1 cases run, comes on the next iteration. The counts in that message must not shift.

Elsewhere, run_request gains the flag, line_result gains the details pointer, and the JSON report's put_diagnosis should print the diagnosis when one is present instead of always writing null. The console transcript probably wants an option to show the explanation under a Wrong line.

Tests should check several things. Diagnosis off leaves every details pointer null and the transcript unchanged. Diagnosis on gives details for Wrong lines only. A line holding the previous case's last layout, or the next case's first, is explained using that neighbour. At the first and last case, and beside an unbuilt case, there is no neighbour. An input that ends early or fails to read gives the same summary with diagnosis on and off.